The server sources use a brace and wrapping style that no longer matches how we want the code to look. Function bodies open their brace on a line of its own, trivial guards such as "if (x) return y;" take two lines, lines run wide, and long concatenations break before the "+". Now that the project's formatting rules are changing, every file should be reformatted to match them: attached braces, one-line short guards, a narrower line width and operators at line ends. Nothing may change in behaviour. The point is a consistent, readable codebase with formatter-clean diffs from here on.

In this file each free helper in the anonymous namespace and each TService member puts its opening brace on a separate line: Text, Xml, Element, ClampedSize, MaskOrThrow, OrgNames, HitDocument, ListOf, FacetFieldOrThrow, ItemList, and dataInterface, countOrSegment, records, facets, hotWords, completion, sendMail and moduleUrls. Short guards are split over two lines. The biggest case is the command dispatch in dataInterface, a long run of two-line "if (command == ...) return ...;" pairs. Long string concatenations in records and moduleUrls break before the "+" and indent to line up with it.

None of this is a bug. The project's formatting rules are being changed, and the code has to follow them or every later edit will carry unrelated formatting noise. The new rules attach braces to the function signature, let a short "if" with a single statement sit on one line, narrow the column limit, and break binary expressions after the operator. The same rules apply to the other changed files: follow persistence, the account tests and the index code. So this has to be one sweeping reformat, not edits file by file.

I will run the formatter over the whole tree instead of hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The narrower width has visible effects. The facetable array in FacetFieldOrThrow reflows from four entries per row to three, and the matching kFacetFields array elsewhere reflows the same way. The dataInterface signature wraps its last parameter. The hotWords calls for KeysTool and KeyWordPush wrap their arguments. The ternary inside SetUserCheckNewSetUp splits onto separate "?" and ":" lines. The base URL in moduleUrls moves to a continuation line. Bodies with more than one statement keep their braces and line breaks. Loops whose body is a single statement, such as the ones in ItemList and records, stay on two lines. Only the "if" guards collapse.

I need to check that the reformat is purely cosmetic. Every token must stay the same and in the same order. Conditions, thrown TRequestError codes and messages, and XML element names must be untouched. The Chinese message literals must pass through byte for byte. The formatter may count their width differently from how they display, but it must never split or alter the literals themselves. The comment explaining that unknown database codes keep their place still has to sit directly above the code it describes. Comment placement around collapsed guards also needs a look in the other files. In those files a one-line helper such as Present is now expanded to a full body, because short functions are no longer kept on one line.

Other files have to go along with this. The test sources are reformatted too, including the long initializer list in SignUp, which now has one pair per line. Any CI step or editor setting that checks formatting probably needs to point at the new rules as well, so contributors don't reformat back to the old style.

For testing there is no new behaviour to pin down. The existing suite, for example the ServerAccounts tests, should build and pass unchanged, since results must be identical. The useful extra check is that running the formatter again on the reformatted tree changes nothing, so later changes stay free of style churn.